The CBOR reader can hand back a string without copying only by way of a fallback. It joins chunked strings, and even non-strings, into a caller buffer. Some callers want the zero-copy view or nothing. They need a read that succeeds only when the string sits contiguously in the input, and otherwise leaves the reader where it is, so they can decide how to handle other items.

Today `readString(QByteArrayView&, QByteArray&)` tests inline whether the current item is a `String` or `ByteArray` with a definite length. If it is, it slices `m_bytes` at `m_pos + m_headSize` for `m_arg` bytes and advances. If not, it resizes `room` to zero and calls the copying `readString`, pointing the view at `room`. No caller can ask for the in-place path alone. I'll lift that test into a private `stringInPlace()` helper and give the slicing its own public `readStringInPlace(QByteArrayView&)`. It returns false without touching `m_pos` when the test fails. The two-argument overload then just dispatches between the in-place read and the copy, so its behaviour stays the same.

The edge cases are an indefinite-length string, which has to be refused even though its type matches, and a non-string item. Both must leave the reader positioned on the same item. Tests should pin the view's bytes for a definite-length string and check that the next item parses afterwards. They should also confirm a false return with the reader unmoved for a chunked string and for an integer. Finally, the fallback overload should still join chunks into `room`.